Replies that are small in bytes can still make the host build far more than they should. A list reply is only bounded by how many array items it holds, so a single object with a huge number of distinct keys passes. The log-in and token-refresh replies are bounded only at 1 MiB. Other replies read as a root object are not bounded at all. The host should refuse to parse any such reply that would build too much. List replies should be limited to 100,000 items and 2,000,000 values, and log-in and refresh replies to 1,000 values. Refused replies should fail the way a transfer error does today.

`CountListItems` scans a `std::string` reply without parsing it. It tracks whether each open container is an array, skips everything inside texts (honouring escapes), and counts the first element after `[` plus each comma directly inside an array. It gives up once nesting goes deeper than `JSON::MaxNestingDepth`, and it returns as soon as the count passes the limit. That bounds arrays only. Object members are never counted, so an object with as many distinct keys as fit in the bytes goes straight to the parser. The log-in reply also arrives as a `GS::UniString`, which this scanner cannot read, so the only check on log-in is the byte cap.

I'll generalise the scanner instead of writing a second one for objects. It becomes a template over the unit type, reading a pointer and a length, so the byte string and the UniString's `ToUStr` units both pass through the same logic. Every structural character is ASCII, so comparing 16-bit units against `'['`, `':'` and the rest works. It reports two counts in a `ReplySize`. Items are array elements, as before. Values are array elements plus object members. A member is counted by its colon: every member has exactly one colon outside its texts, and that colon is only counted when the innermost open container is an object. A stray colon inside an array is ignored. Limits come as a `ReplyLimits` pair, and the scan stops once either count passes its limit. `IsWithin` wraps this as a yes/no answer for both string kinds, and `CountValues` exposes the counts.

Duplicate keys such as `{"a":1,"a":2}` count as two values even if the parser keeps only one. That errs toward refusing, which is fine. `[ ]` and `[]` count nothing, because whitespace is skipped before the first-element check. Colons, brackets and commas inside keys or texts, including after an escaped quote or an escaped backslash, must not count. The existing nesting cutoff stays as it is.

Several callers need updating:
- `HasTooManyItems` switches to the list limits and names both numbers in its debug message.
- `ReplyObject` checks the list limits on the raw bytes before decoding, so any reply read that way is bounded too.
- `LogIn` adds the log-in limits to its JSON check, so an oversized reply shows the connection alert and fails.
- `RefreshToken` checks the reply bytes right after `Perform` and returns false without an alert, keeping the tokens it holds.
- The benchmark tool probably wants variants for key-heavy list and log-in replies.

Tests should cover a table of small texts checked through both the byte and the UniString entry points, for nested arrays, nested objects, duplicate keys and punctuation inside texts. They should check that counting stops early, for example a four-member object against a values limit of 1 reporting 2. They should check that log-in and refresh accept exactly 1,000 values and refuse 1,001. A mapping-upload reply with more than `MaxListItems` items should be ignored rather than have its reason read.